When a learner opens a file that is not a scheme, such as plain prose, random bytes, or a file whose section header repeats with no rows, the refusal reason should name the learner's own file. It should never mention the program's internal working files. Plain text and binary files should be refused with "В файле нет схемы." The loaded scheme must stay untouched.

ReadLearnerScheme takes the learner's file, a working folder and the scheme, and returns a reason when it refuses. It probably cuts the file into working pieces along the way, such as scheme.txt and $ProcHlp. If the reason is built from whichever piece failed, the learner sees a name they never created. Files with no "#LastBlRow" structure at all are the likely weak spot, and so is a header pair followed straight by a repeated header and "!". I want the reason to come from the learner's file in every case. Plain text and raw bytes should be recognised up front as "В файле нет схемы." and not fall through to a deeper parser whose message leaks a working-file name.

The existing table test is the place to pin this down. I'll add a section without rows, for which any non-empty reason will do. I'll add a Russian prose file and a file of control and high bytes, both expected to start with "В файле нет схемы.". For every case I'll also assert that the reason contains neither "scheme.txt" nor "$ProcHlp". The check that the scheme equals its prior state stays, so a refusal never half-loads anything. The reader itself probably needs an early no-scheme check, and its error paths need a look to confirm they report the learner's file.